Scripts can send commands and show the printer's answers, but nothing in a run judges whether an answer is right, so every result has to be checked by eye. The wanted outcome has four parts. A script line should state what the last transaction's answer must hold, with named variables (such as {unit}) filled in. Each such line should log a pass or fail line, and the run observer should be told of it. Optionally, a run should end at the first failure, with its own outcome and message.

The runner already steps through script lines, sends commands and logs comments. It ends a run in one of a few ways. A Cancel request, a number that cannot be claimed and a lost connection all make Cancelled() true, and RunScript picks the closing red line from these. I need a new line kind that reads a check against the last transaction. I keep that transaction in an optional member, reset at the start of every run. A check before any command can then say that no command has been sent yet. I store the check variables and a stop-on-fail switch on the runner. They stay for every run until set again, like the claim wait. Stop-on-fail is off by default.

To stop, I reuse the path that m_serialUnavailable already takes. A new m_stoppedAtFailure flag feeds Cancelled(), so nested repeat blocks unwind without new logic. RunScript checks it before CancelRequest, logs "Script stopped at the first failure !!!", clears CancelRequest and returns StoppedAtFailure. Among check results, only Fail sets the flag. A check that cannot be read gives Error, which reports but does not stop the run, because a typo in a script should not look like a printer fault. A red answer line should stop the run too, and that needs handling where commands are run.

One edge case: a command whose line or data is too long is never sent. A check after it must find no answer rather than judge the previous one, so I clear the last answer to an empty one there. The tests should cover several things: a check that passes, one that fails, and an unknown variable; errors that do not stop a stop-on-fail run; a refused command; each repeat pass judged on its own; stopping at a failed check and at a red answer; the number of sendings; the observer count; and the closing line.